The PCX file helpers can read and write a single file, but they cannot list what is in a folder. Callers need the names of every entry in a directory, hidden ones included, in a stable sorted order and without "." and "..". That lets them process folders predictably.

Today this file offers read_whole_file and write_whole_file, both built on std::fstream, and nothing for enumerating a directory. The standard streams have no way to list a folder, so I will use the POSIX opendir/readdir/closedir calls from dirent.h. The other choice is std::filesystem, which needs a newer standard and may need extra linking. I don't know whether the build targets that, so the POSIX route is probably the lower-risk dependency.

readdir returns entries in no defined order, so I sort the names with std::sort to make the output stable. I skip only "." and "..", which keeps dotfiles in. If opendir fails, the loop never runs and I return an empty vector rather than an error. I close the handle only when it is non-null. The header needs the declaration and a comment saying hidden names are included. It probably also needs an include for vector, which still needs a look. A test should check that the result is sorted, that dotfiles appear, that "." and ".." are absent, and that a missing folder gives an empty result.